The zone description window is wider than a 1024x768 screen, and on small screens part of it ends up off-screen. On a laptop at 1024x768, or 1366x768 once a panel and a title bar are taken out, the OK, Cancel and Undo Last buttons can be impossible to reach. The window should fit inside the available screen area and let the user scroll its contents so that every button can be brought into view. On large screens it should look exactly as it does today. Pressing Escape should also behave like Cancel: drop the edits and return to the zone list.

Today the zone form opens at its natural size, and the test relies on that size being wider than 1024 pixels. Nothing fits the window to the screen, so on a small display the right and bottom edges, where OK, Cancel and Undo Last sit, fall outside the work area. I also don't see Escape wired to cancel. The form probably swallows the key, or it closes without restoring the zone list. I still need to check how zoneform handles keys and how Cancel calls the list opener.

The shell needs a general way to fit a top-level window into a given rectangle. I'll put it in a windowing header as FitInto(widget, area). It is only worth adding if the natural size, plus frame margins, doesn't fit. In that case it moves the existing content into a QScrollArea and resizes the window to the area. ContentScroll(widget) returns that scroll area, or nullptr when no wrapping happened. I could simply shrink the window or scale its fonts, but the form is a dense fixed grid of captions and cells. Shrinking would clip it or distort the layout, and scaling would hurt readability. A scroll area keeps the layout intact. Leaving large screens untouched avoids any visual regression and keeps the wrapping out of the common path. Because FitInto takes the rectangle as an argument, the test can pass in fake screen sizes without needing real monitors.

The edge cases matter. Fitting has to count the frame margins from windowHandle(), because a window whose client area fits while its title bar sticks out is still broken. The position has to be clamped as well as the size. The 1366x740 case is wider than the form's natural width but may be too short for it, so the scroll area can end up scrolling on only one axis. The form is opened and torn down several times in one test, so the wrapping has to be rebuilt for each new instance. It must not leave dangling state behind after the form is deleted through DeferredDelete.

For Escape, I'll route the key to the same path Cancel uses. That drops the edits, schedules the form for deletion and shows the zone list once. A closing Escape that skips the list would leave the user stranded, and it must not trigger the list twice either. Escape also has to work while focus is inside a table cell editor, since that is where the user is typing.

The tests should cover four screen sizes. At 1024x768 and 1366x740 the form must scroll, and at 1920x1080 and 3840x2160 it must not. The framed window must sit inside the area in every case. Without scrolling the size must stay natural. With scrolling, each of okey(), cancel() and undo() must land fully inside the viewport after ensureWidgetVisible. A second test types a character into a wall-area cell and presses Escape there. It then checks that the list was shown exactly once, that the zone form window is gone, and that reopening shows the original value.